The command-line tool always downloads from whichever server the settings file chooses, so there is no way to pick another saved server for a single run. The re-download also ignores the settings, so its requests lack the saved server's headers, such as an API key. A per-run server choice is wanted.

Today DownloadController::ValidatedParams calls ReadServerInUse with only configFileName_, so the server always comes from the settings. The controller has no way to be told otherwise. I'll give it a name to carry: a string member, serverName_, empty by default, and a setter, UseServer, that the CLI's Session calls in its constructor with options.server. ValidatedParams then passes that name to ReadServerInUse, which throws UnknownServer for a bad name. That already turns into a message through view_, so the error path needs nothing new. I prefer a setter over another constructor argument because the window front end never needs it and keeps its current constructor.

The CLI side needs a server field in CliOptions, a --server option on the commands that take settings, and on redownload. RunRedownload must read the server itself to pass server.headers in RedownloadRules, and it should fail with kExitRefusedInput on an unknown name. A test should pin down that a named saved server's URL and header reach the requests, and that an unknown name is refused.